Loading a drawing is capped by fixed limits on records read and on decompressed bytes. Those caps are unrelated to the machine or to the file's size. They can refuse drawings the kernel itself wrote. A limit reached in the middle of a record may also look like a stream that was cut short, not like a budget failure. I want loads bounded by memory. By default that is the machine's physical memory, and a host such as a converter or server can set its own. Any limit that stops a load must report Budget_Exceeded and say how many bytes that limit stood for, so the user sees what the drawing needs.

Today `MB_Load_Budget` holds two constants: `max_records` at 1<<23 and `max_decompressed_bytes` at 1<<28. `decompress_read` subtracts what has already been delivered from the latter, caps each request at that remainder, and returns Budget_Exceeded on the next read once nothing is left. The trouble is that the read that hits the cap simply gets fewer bytes. If that happens inside a record of entities, the record parser probably sees a short read and reports a truncated stream. The caller then blames the file rather than the limit. Fixed numbers also have no relation to the host. A large drawing saved on one machine can fail on a machine that could easily hold it, while a tiny hostile file is bounded only by those same constants.

I'd rather put the limit in terms the host understands: memory. A new `max_bytes` defaults to a process-wide `default_max_bytes()`. That default reads physical pages through sysconf unless a host stores its own value, and it is constant-initialised, so loads running during library initialisation can read it. Records count against that limit at `k_record_bytes` each, since every record builds at least one object of about that size. Decompressed output counts against it directly. `max_records` and `max_decompressed_bytes` stay, now as optional tighter limits where 0 means none. The file's size gives a second, independent bound: each compressed byte can deliver at most `k_max_expansion` bytes plus slack, and each record needs at least one byte. Small files therefore still cost little without any host number. All of this settles lazily once per load in `settle_limits`. `open`, `set_budget` and `set_stream_user_data` reset the settled flag, because the budget or the file size may have changed.

Whichever limit stops the read must say so. `limit_reached` records the memory the limit represents in `m_limit_reached_bytes`, with a record limit counted at `k_record_bytes` per record, and returns Budget_Exceeded. The record parser must pass that result through rather than turning a short read into end of stream; that path still needs a look. The position accessors widen to long long, because limits near physical memory overflow int counters. Callers of `opcode_count` and the stream positions need checking for narrowing. The converter can then print one line, "the drawing needs more than N to load".

Edge cases. A host limit smaller than the record floor fails even though little is decompressed. A default of 0 or below returns to the machine's memory. If sysconf fails or the product of pages and page size overflows, the result is LLONG_MAX.

The test should walk the decompressed limit across the whole sample at growing steps. At each step it expects Budget_Exceeded and exactly `limit` bytes delivered, never a truncated-stream result. It should do the same for record limits, checking `opcode_count` and `limit_reached_bytes` equal to `limit * k_record_bytes`. For the memory limit it should use three cases: just under the record floor, just under the whole decompressed size, and the larger of the two, which succeeds with End_Of_Stream and a zero reached value. Each case runs once through the budget and once through the default. A failure must report a reached value within one record of the set limit and not above it. Finally the test restores the default and checks that it is unchanged.